When a train report is indexed live, alarms come only from that one site's own readings. A bearing that keeps rising from site to site along a line, even across collection points, raises nothing. Trend alarms using the same train's readings at the point's other sites on the line are wanted, so a heating bearing gets flagged before any single reading crosses a threshold.

In HistoryRecorder::IndexLive, once the report is indexed into history_ and we have the alarms in added, the loop passes each one to alarmListener_ and alarmCommand_. Today those alarms are only per-train, per-site ones. What's missing is a step, before that loop, that looks at the same train at the point's other sites and adds trend alarms to added. That way they reach listeners and the command through the same path as the rest. I'll pass it *history_, the report's file name (the text after the last '/' in event.reportPath), Sites() and rules_.

A trend failure shouldn't drop the alarms already found, so I won't return false. I'll only send an error through notice_, and only if notice_ is set. A test should show a bearing reading higher at each site of a line producing a trend alarm that the listener receives. It should also show a trend failure still delivering the ordinary alarms. The alarm-field conversion probably needs sharing via AlarmFieldsOf.